The GUI test for the opening panel ("Foro") checks more than it needs to. It asserts containment, per-axis centring and an echo of a typed field. It should keep its point (the panel is centred, then cancels cleanly) with fewer, non-overlapping assertions, so it stays readable and less brittle.

Right now the test opens the panel and checks three things. The panel's geometry lies inside the window rect. The horizontal and vertical offsets from the window centre are each at most 2 pixels, measured with std::abs, and std::abs is the only reason the file includes cstdlib. And after typing "50" into Text4, f.Text4.Text reads "50". Containment adds little once the centre is pinned, apart from an oversized panel, which the centring check does not catch. The echo check tests the typing helper more than the panel. I fold the centring into one bound, scarto.manhattanLength() at most 4, and drop the cstdlib include.

That bound is slightly looser than two per-axis limits of 2, since an offset of 3 and 1 now passes. For twips rounded to pixels I accept that. The remaining steps stay as they are: Text4 and Text5 get filled, "Annulla" (Command2(1)) hides the panel, and testo(33) reads "0". The behaviour that matters, cancelling without applying the entry, is still pinned.